Recomputing product costs is slow when many products are stale. Each changed product gets its own update statement against the database, so a full recomputation over hundreds or thousands of products costs one round trip per product. The result should stay exactly the same: every stale CUSTO gets its recomputed value. But the number of statements sent should grow only with the number of groups of products, not with each product. Large catalogs then refresh in reasonable time.

Right now RecomputeProductCosts collects a list of (id, cost) pairs inside its transaction. It then prepares a single "update ESTOQUE set CUSTO = ? where ID = ?" and executes it once per pair. Preparing it once helps, but every exec is still a round trip, and that is where the time goes when hundreds of rows change. The value returned is updates.size(), and I keep it as is.

Firebird's execute block lets me pack many updates into one statement. I can declare numbered input parameters I0/C0, I1/C1 and so on, and write one update per row in the body. Each update in a block is a context, and Firebird caps those at 256, so I stay well under that with blocks of 100. I build the full-size SQL string once and reuse it. Only the final partial block needs its own string sized to the rows left over. Parameters are bound positionally: id at 2*i, cost at 2*i+1, matching the declaration order. The cost goes in as varchar(15). That is an assumption about the CUSTO column width and still needs checking against the schema. An empty list sends no statement at all, because the loop never runs.

The existing test covers a handful of rows, and those all fall inside a single partial block. I want a test that inserts 450 stale products at the price 'R$ 9,99'. That count covers several full blocks plus a partial one. The test should check that the return value is 450 and that every row ends up rewritten to '0', giving 451 such rows together with the earlier one.